The randomized test that compares the write-back against its model gives false failures, and misses some real ones, when our own 8.3-only writer plays the guest. That guest leaves long-name entries behind, and a later short entry with a matching checksum can take one up. Directories made again in a deleted one's cluster, and in-place edits that change no bytes, also confuse the model's expectations. The model should predict what the write-back can actually tell apart. A bare name should not take a host spelling that another entry of the same directory still shows. Add regression cases for each of these situations.

Today the model marks every Append, Truncate, Overwrite or Rewrite as `changed`. It treats any alive directory as claimed by its recorded object. It follows the guest's operations without checking what the disk shows. It also knows nothing about first clusters. That was fine for mtools, which copies a whole file anew. Our own writer is different: it edits in place and writes nothing when nothing is appended or cut. As an 8.3-only guest it leaves stale long-name entries that a new short entry can adopt when the 8-bit checksum matches, about one time in 256. The disk can then show an old long name, or two entries under one name ignoring case. The model cannot foresee either.

For the content case I add an `inPlace` flag to the model and set it once our writer has mounted. With it set, a file counts as changed only if it already was, or its contents differ from before, or the op is an Overwrite or Rewrite. Without it, every such op still marks the file changed, as before.

For name collisions, one option is to model the checksum and predict which stale entry gets adopted. That would copy the writer's internals into the oracle. Instead I skip an operation on both sides whenever the disk and the model disagree on which object a name stands for. A `diskAgrees` check walks each path component. It counts the matches on disk, by long name or by the shown short name, and the matches in the model. It refuses when the counts differ or exceed one. Rename checks both names in the parent. Move walks both paths and then checks the subject's leaf in the destination. A path through a directory the model lacks still agrees, because `step` skips that op anyway. I apply this only to `Writer::Own83`.

The write-back knows objects by first cluster, so I record `originFirst` after mount and `first` for alive nodes after the run. Reading first clusters then explains three behaviours. First, `dirKept` holds for a directory with an entry that starts where one of its original objects began, even if the cluster was only reused. Second, a directory the guest made fresh in a deleted directory's cluster is that directory, moved. `adoptReusedDirectories` transfers the origin and re-parents the old one's objects. It does so when the clusters match. Failing that, it also adopts when the old cluster went to no directory and the new one stands in the old parent under a matching name. Even then, a differently named candidate must keep one of the old objects, unless the old one held nothing. Third, a renamed directory now counts as claimed only if it has an origin and `dirKept` holds for it, instead of always.

In the write-back planner, a bare name must not take a deleted object's spelling, or reclaim that object, when another entry of the directory shows that spelling. The check is `shownByOther`. `keepHostSpelling` needs the matching rule: it skips a rename to a spelling that another alive sibling shows ignoring case. Without that rule the model would expect a spelling the planner now refuses.

Each new regression pins one situation. A bare name yields a spelling that another entry shows. Two files shown under one name both land, neither lost. A rename chain that adopts an old long name, followed by a delete, loses nothing else. A directory made in a deleted one's cluster keeps the host spelling. A file saved anew in a renamed directory keeps its spelling. Collisions are rare, so these cases need their exact seeds and sizes. I should still check that ordinary mtools cases behave as before.